Cart prices still pass through the query layer as plain doubles. The variable-price dialog rounds to cents and then converts back to a double before storing. Cart insertion should carry the money amount itself, so the value written stays exact to the cent at every call site.

Today PrecoVariavel::on_pushButton_ok_clicked takes the operator's price and rounds it with Dinheiro::reais. It then calls emReais() to hand a double to QueryUtility::InserirCart, which binds that double into :preco. The cent rounding happens, but the double it turns back into can drift. Every caller has to remember to round first, and VendaCodBarras does not round at all. I want InserirCart to take a Dinheiro and bind it with paraVariant, so the money type reaches the query intact.

This dialog then just passes Dinheiro::reais(preco). The existing guard that rejects negative or unparsed input stays as it is. The barcode sale needs the same change: it reads the price with Dinheiro::deVariant and divides the scanned value by preco.emReais() to get the quantity. The header needs to include core/dinheiro.h. A test should check that a price with fractions of a cent lands in the cart rounded to the cent.